Printing a check through CUPS has two gaps. When something fails after the job exists, the merchant is told only "not printed", though the check may well come out of the printer. The default printer also ignores the system-wide lpoptions and $LPDEST/$PRINTER, so the app can pick a different printer than the lp command does. Cancelling after a failure should stay short, since the merchant waits for it. When the app cannot tell whether a check printed, it should say so, naming the printer and the job, so the customer's account is not drawn twice.

At present, print() in CupsDestination succeeds only when the service has given the job a number, answered for the whole document, and reports the job as pending, held, processing or completed. Any other case cancels the job and returns not-printed. That is wrong once part of the document has reached the printer. A failed cancel, or one whose result is unknown, can leave the job to print anyway. The outcome needs three states. A failure is not printed when nothing of the document was sent, when the cancel was confirmed, or when the job reads canceled or aborted. In every other case it is uncertain, and the message names the printer and the job id. PrintOutcome::notPrinted therefore has to carry a job id as well. To read the state I add a static jobState(printer, jobId) that returns a QFuture<PrintJobState>. I also give the cancel its own CancelLimit of 5 seconds, shorter than RequestLimit, because the merchant waits on it.

For the default printer, findDefault() should follow the CUPS commands' order: $LPDEST, $PRINTER, the user's lpoptions, the system-wide lpoptions in the server folder, then the service's default. The work on the other thread also changes. It is told to stop at the limit and may answer for itself. It is answered for only once a grace period also runs out, and that grace must leave room for a cancel and a state query. Tests should check that an uncertain outcome keeps its message, printer and job id through QuickPrint, and that bounded work returns its own result after being cancelled.